Several UI tests assert on the exact wording of incidental log lines, such as the "not found" message after a tree search with no match. These checks break whenever that wording changes, though behaviour does not. The tests should pin down only what users see and what the widgets do. Each test file also repeats the same Qt includes, which should come from the shared test header.

In the tree search test, a search for "abc" under 厂站 already shows the outcome: it returns 0, leaves no current item and queues no matches. The extra check that the log contains 没有找到！ adds nothing about behaviour. It only ties the test to a message, and probably to whether that message counts as an error, which the `false` argument to `logged` seems to encode. Across the other tests the same helper is being dropped or replaced. Where the absence of an error is the real claim, as in the case-choices test, `log.errors.empty()` says it directly, so I drop this check and keep the return-value and state assertions.

The shared test header now pulls in the common widgets and QTest itself. That lets me drop this file's own `#include <QTest>`. I should still build to confirm nothing else in this file relied on it. The search sequence that follows, the "AB" match and the 变电站 searches, stays as it is.